Two of the keyboard-input tests for the room plan's table selection set up the same reaction to the next notice word for word. That reaction records whether the table-selection timer is still running while the notice is up, then types "5" and Enter into the notice. Keeping two copies invites them to drift apart when one is edited. The wanted outcome is one shared definition of this behaviour that both tests use, with no change to what the tests check.

Right now both test slots call Meldung::beiMeldung with a lambda that captures everything by reference. The lambda stores frmRaum::instanz()->TimerTischauswahl->isActive() into a local flag, then sends Qt::Key_5 and Qt::Key_Enter through the fixture's taste helper. The first test does this in a data-driven case that fetches a hinweis string. The second does it after setting up a logged-in waiter state and before typing 5 and Enter itself. Nothing about the behaviour is wrong; the problem is only duplication. I'll move the handler into a private member of TstTastaturabfrage that takes the flag as a bool reference. It sits next to feld() and the other helpers, outside private slots, so QtTest doesn't run it as a test.

The catch is lifetime. The lambda now captures the caller's flag by reference, not a local of the helper. That holds only as long as the handler fires while the test slot is still running, which is how the current code already depends on it. It captures this explicitly so it can call taste, and abfrageLief explicitly, instead of a blanket [&] that would quietly grab the helper's parameters. Each call site keeps declaring its own flag as false and calling Meldung::protokollLeeren() first. The tests should still pass and assert exactly what they did before, so no new test is needed. Running both slots again is the check.